The JSON decoding helpers and their tests do not follow the project's formatting style. Switch cases keep their return or statement on the same line as the label, short functions sit on one line, and some test cases wrap oddly. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `describe` maps each `Json::value_t` to a readable phrase, with every `return` on one line with its label. `Mismatch::error()` is a single-line function that returns an empty `Error` when `first_` is empty and otherwise `Error::plain(first_)`. Both work correctly. They just don't match what the formatter produces, which probably forbids short case labels and short functions on a single line. I'll move each return onto its own line under its label and expand `error()` into a braced body. The strings, the fallthrough from `number_integer` into `number_unsigned`, and the `default` stay exactly as they are.

The test file shows the same drift. `isSyntaxError` and `isMismatch` are one-liners, the outcome switch packs statements onto the labels, and a couple of `TokenCase` entries wrap at different points than the formatter would. I'll reformat those too rather than add any exceptions to the style config. That way the rule holds everywhere. No new test is needed: the existing parameterized decode cases already cover behaviour, and since only whitespace and line breaks change, they should keep passing unchanged.